The SortIndex class has a public API in PascalCase: ApplySortIndex, ApplyFilterRange, ResetChoice, LoadChoice, SetFilterState, CountLetters and similar. Most of the codebase uses lowerCamelCase, as in applyMarkRange and letterRangesInUse. Rename these methods to lowerCamelCase so the class reads consistently. Update every caller, including this test, and do not change any behaviour.

SortIndex mixes naming styles. The public entry points ApplySortIndex, ApplyFilterRange, ApplyLetterRange, SetFilterState, CountLetters, ResetChoice, LoadChoice, WriteChoice, SaveChoice, RestoreChoice and EnsureTag are PascalCase. Helpers like applyMarkRange, letterRangesInUse and sortFilePath are lowerCamelCase. I'm renaming only; the bodies stay as they are. ApplySortIndex still calls EnsureTag and falls back to RestoreChoice, and those internal calls get the new names in the same change. I could keep deprecated PascalCase aliases, but the callers are all inside the project, so a clean rename is simpler and the compiler will flag anything I miss.

In this test, the afterDataOpened lambda calls ApplySortIndex, and two places call ApplyFilterRange after quickFilterWithProgress. Those become applySortIndex and applyFilterRange. The other test files for the filter list and sort index need the same treatment, and the application code that drives the index probably does too; I'll check with a full build. No new assertions are needed. The existing checks on filterState, rowCount and the "Dear" record should pass unchanged, which shows that behaviour is preserved.